Opening a file dialog from the editor, for example to load or save a preset file, blocks the host's thread until the dialog closes. On Linux the dialog is a child process, so the host freezes meanwhile. File choosing should not hold the host's thread wherever the platform allows that.

Today CNewFileSelector only offers runModal, which clears selected, calls runModalInternal and waits. The preset editor's loadFile and saveFile call it through chooseFile and only then read or write the record. A dialog that ends later, like the Linux child process, cannot fit that shape. So I am adding run, which takes a callback. When there is a parent frame and startInternal reports that a dialog has started, it registers an idle task with the frame's addIdleWork. That task calls pollInternal each pass and calls done once the dialog has ended. Otherwise it falls back to runModal, calls done at once and returns false.

The fallback keeps Windows and selectors with no parent frame working unchanged, because the base startInternal returns false and run only calls it when there is a parent frame. If the frame closes first, the frame releases the owner and done never runs. Callers must then not assume the callback runs. The editor needs a flag that allows one dialog at a time. Tests should check that done runs exactly once after polling ends, that it runs immediately on the modal path, and that it never runs when the frame closes first.